The reader now runs warning checks on every line, but the no-allocation test covers only bare line reading and parameter scanning. It should also prove that these checks take no memory, and that a clean board produces no warnings.

The test NoAllocation.ReadingAndScanningABoardTakesNoMemory builds an InputReader over an in-memory board and zeroes the allocation counter. It then reads the header section and checks that nothing was allocated. It never gives the reader a diagnostics sink, so any per-line warning checks that depend on reader.diagnostics probably never run here. The test would then miss an allocation inside those checks. The fix is to attach a Diagnostics, writing to a Console on stderr under the name "board.pcb", before the counter is reset. Building them first keeps their own setup out of the count.

I want a real sink, not a stub, so the same code path runs as in the converter. The board has no problems, so I also assert that WarningCount() is zero. That guards against a false warning, and it means no message formatting is being counted. A board that does warn is a different case and belongs in another test. I also add a comment in the test to say that the checks run on every line.